The main window has no working phone link. The link commands exist, but the window holds no serial port or FBUS connection, so connecting to a Nokia 7110 only partly works. Link status and errors never reach the status bar or a message box, there is no connection dialog and no trace window, and pausing a transfer is not possible. The demo cannot talk to a virtual phone either. The window should own the port and the link for its whole life and show progress and failures to the user. During the demo it should connect to a simulated phone without touching the saved settings.

Today TMain is a plain QMainWindow. Its header lists the link slots: setupClick, dodebugClick, readClick, writeClick and stopClick. It also declares closeLink, which ends the transmit thread before the window goes. But the window owns no serial driver and no FbusLink, and nothing in it receives what the link reports. The link layer takes a listener at fbusinit, as the existing link test does with its own listener object, and it reports status texts, errors and the start result through that listener. Without a listener in the window, those reports have nowhere to go.

My plan is to make TMain itself a link::LinkListener. showStatus writes to the first status panel, showError opens a message box, and linkStarted passes the result on through a new linkStartFinished(bool) signal. I prefer this to a separate adapter object because the window already owns the status panels and the dialogs, and the screenshot and test harnesses only need a signal to wait on. The window will hold a TCommPortDriver and an FbusLink in unique_ptrs, created by createLink() in the constructor. They are members so they can live as long as the window. The declaration order matters: members are destroyed in reverse order, so fbus_ is declared after serial_ and the link is torn down before its port. The accessors serial() and fbus() give the other implementation files and the harnesses a reference to each.

The link's settings come from linkSettings(). This uses the port, cable and device left by the connection dialog. The device field is new in Config, so a USB adapter or pseudo-terminal path can replace the COM choice. While the demo runs, linkSettings() uses the virtual phone's device instead. I will keep that device in demoDevice_ on the window, not in Config, so it is never written to the settings file. demoActive() is true whenever that device is non-empty. The phone process is a PhoneSimProcess held by a raw pointer, probably a Qt child of the window. Only a forward declaration goes in the header, to keep the phonesim headers out of it. demoReady(QString) fires once the simulated phone is serving on its device.

Two windows become members next to infownd and csvimport: Tconnection, the setup dialog behind F10, and Tdebug, the trace window that dodebugClick toggles. They are created in createLinkWindows(), which createWindows() calls. connectionClosed() and syncConnectionDialog() keep the dialog and the settings in step. A new pausClick slot and a pausing_ flag add pause support for transfers. closeLink also has to stop the demo's phone, so its comment needs updating to say so.

There are some edge cases. fbusinit can be called while the demo's device is still empty. A failed open has to produce exactly one error and then linkStartFinished(false). Tconnection is modal, so the keyboard test that presses F10 must close it before the next key. Config::write should only write DEVICE when there is a device or the file already had one to clear. That way the files of users who never chose a device keep just the eight keys.

For tests, I want to pin down a few things. A failed open should give the "Could not open serial port!" error and the matching statuses, and only after the full start delay, without the 50 ms slack. F10 should open the connection dialog. The demo device should never show up in the saved config. A trace screenshot run should open the link to the virtual phone with tracing on, and should give up with an error if linkStartFinished reports false.